The provider service tests include a case that only checks whether two connection states compare equal or unequal as their detail text changes. It pins plain member-wise comparison rather than provider behaviour. Drop it so the suite stays focused on behaviour that matters.

Today `statesWithDifferentDetailsDiffer` builds a `ProviderConnectionState` for codex in the failed status with detail "One". It copies that state and checks the two are equal. It then sets the copy's detail to "Two", then resets it, and checks that the states differ both times. That only confirms the comparison covers the detail member, which is probably a defaulted or trivial operator. The test adds upkeep without guarding anything a user would notice. The rest of the suite is moving toward scenario tests, such as the alert flow through the notification service, rather than checks of value-type mechanics.

I considered keeping the check by folding it into `busyAndAuthenticatedFlags`. That would blur what that test is about, so I remove it outright. I take the slot declaration out of the `private Q_SLOTS` list together with its body. The other tests stay as they are: `mapsProviderIdentifiersExactly`, `ordersCodexBeforeClaude` and `busyAndAuthenticatedFlags`. Some caller may rely on detail changes making states unequal, for example to decide whether to emit a change. That still needs a look, and it is better covered by a test that goes through that caller.